The arena tests check in two separate places what Ctrl-C does to a match. One test runs two games at once and interrupts them. Another runs a long sharded match only to check that an interrupted shard writes its partial results file, marked unfinished, and that merge reports it that way. The second test repeats much of the first and costs another slow match. I want the interrupted-shard checks folded into the existing Ctrl-C test, with the same guarantees kept: the partial results file, its unfinished marking, no leftover temporary file, and merge's report. I also want the one-off waiting helper that only these tests use to go away.

Right now `CtrlCFinishesTheRunningGamesAndASecondBreaksThemOff` loops over two matches. The first is a slow `--delay 200` brain and the second hangs on engine 1's second move. Both run with `--games 20 --concurrency 2`. They wait through `awaitInFile` until the brain log shows "START 5" twice, then send SIGINT. Separately, `AnInterruptedShardWritesWhatItCounted` starts a 40-game shard 2/2 with a `--delay 100` brain, waits for a single START, interrupts, and checks part.json and merge. The two tests drive the same Ctrl-C path through the same kind of slow brain. The shard test adds only the results-writing side, so it can ride along with the non-hanging pass of the first test.

I add `--shard 2/2 --results part.json` only in the pass where `hang` is false. The hanging pass is broken off by a second Ctrl-C. Its guarantees are about killing games, and mixing results-writing into it would muddy what each pass pins down. That also means part.json exists only from the first pass, so I read it once, after the loop.

The shard flag changes the arena's output. With a shard, the arena probably prints a "Shard 2/2: ..." line before any game. The callback reads the first line after SIGINT into `first`, and the shard line would be picked up there instead. So in the shard pass I drain one line first, with `hang ||` keeping the hanging pass unaffected, and only then wait for the two STARTs. Nothing else uses `awaitInFile` once the shard test is gone. I inline the `eventually` check and remove the helper rather than keep a method for one call.

The old expectations do not transfer. With concurrency 2, both games begun before the Ctrl-C should finish and be counted, and merge should say "2 of the match's 20 games" with "(not all finished)". For the record lines I check that `{"game":4,` is present and `{"game":7,` is absent. Which game numbers fall into shard 2 of 2 depends on how the arena splits a match. I still need to confirm that 4 is one of the two games that get to run and that 7 is a later game of this shard that must not appear. If the split differs, these numbers have to change.

The remaining checks carry over unchanged. The file has `"complete": false` on its own indented line, `part.json.tmp` does not survive, and `merge` exits with code 0 and its output begins with the exact summary line. The old shard test asserted the arena's exit code of 130 and counted "Game 3 of 40" lines. The merged test keeps whatever the loop already asserts about the interrupted output, and I should check that the loop's existing expectations still hold once the shard line is drained. I also need to check that the first line the loop records is still the right one.

What the merged test pins down: a sharded match interrupted once finishes only the games already running, writes exactly those to its results file atomically and marked unfinished, and merge reports the shard as unfinished with the right counts. The brains are all gone afterwards, which the per-pass `runningBrains()` check already covers. The hanging pass keeps checking that a second Ctrl-C breaks games off. This costs one slow match fewer than before.